On Windows, code that writes into a folder tree cannot tell what is really at a name without following a link there. Setting times on a name that holds a symbolic link or junction changes whatever the link points to, possibly far outside the tree. There is also no way to remove a link by itself, to tell whether two names are the same item, to rename over an existing file, or to check a name against the system's naming rules. The Windows layer should answer these questions the same way the POSIX layer does, and never act through a link.

Today the Windows directory layer offers attribute queries, file and folder deletion, folder creation and SetTimesByName. SetTimesByName opens the name with CreateFileW and only FILE_FLAG_BACKUP_SEMANTICS. Without FILE_FLAG_OPEN_REPARSE_POINT, Windows resolves a symbolic link or junction and hands back a handle to the target, so SetFileTime stamps an item that may lie anywhere. The fix there is small: I build the flags once with both bits and use them for the first open and for the long-path retry. The read-only clearing around it stays as it is.

For the new shared declarations (ItemKindOf, IdentityOfName, RenameReplacing, FileNamesIgnoreCase, SystemAcceptsName, RemoveLinkByName), the Windows side needs its own bodies. ItemKindOf is the subtle one. A reparse-point attribute alone does not mean "link". Cloud placeholders and deduplicated files carry reparse points too, yet they are the file itself. Calling them links would make callers refuse or skip ordinary files. So when the attribute is set, I read the tag from FindFirstFileW's dwReserved0 and treat it as a link if the name-surrogate bit 0x20000000 is set. If the tag is zero or cannot be read, I lean toward ITEM_LINK rather than risk following something. Otherwise the directory attribute decides between folder and file. Windows searches never return FIFOs or devices, so ITEM_SPECIAL does not arise here.

IdentityOfName opens the name with zero access, full sharing, and backup semantics plus open-reparse-point. It then takes the volume serial and the 64-bit file index from GetFileInformationByHandle. Asking for no access means even locked or access-restricted items can be identified, and the reparse flag keeps the answer about the link itself, as lstat does on POSIX. RenameReplacing is MoveFileExW with MOVEFILE_REPLACE_EXISTING, with a long-path retry. FileNamesIgnoreCase simply returns true. SystemAcceptsName refuses control characters, the characters <>"|?*, and any ":" except at position 1. That exception keeps a drive letter legal while stopping a name from addressing an alternate stream of another file.

RemoveLinkByName needs care on Wine, which may open the host target even when asked for the reparse point. I first require ItemKindOf to report a link. Then I open the name with DELETE | FILE_READ_ATTRIBUTES and the reparse flag, and confirm from the handle that it really carries FILE_ATTRIBUTE_REPARSE_POINT. Only then do I set the FileDispositionInfo delete mark. Marking by handle, rather than calling DeleteFileW or RemoveDirectoryW by name, means the item checked is the item deleted, and one path covers file links, folder links and junctions alike. After closing the handle, I report success only if the name is now gone, because a delete mark can stay pending while other handles are open.

Elsewhere, DiskFile gains an exclusive create and a handle identity query. LinkFreeBelow is declared in the header, but its body is not in this file. It is probably shared code built on ItemKindOf, and I still need to check where it lands. Callers that walk trees must also be checked to make sure they use these queries.

Tests should pin down the following. A junction and a file symlink both report ITEM_LINK, while a plain file and folder report file and folder. SetTimesByName on a link leaves the target's times unchanged. RemoveLinkByName deletes a junction and leaves the target folder and its contents intact, and refuses a plain file. IdentityOfName gives equal results for two hard links and different results for a link and its target. SystemAcceptsName accepts "C:\x" but rejects "ab:c", "a?b" and a name containing a control character. RenameReplacing overwrites an existing file.